The XML export tests for the grid check that xmllint accepts the written file in only two places: the encoding round-trip test and the control-character test. Other tests also write XML files, and none of them is checked by a parser. These include the plain two-by-two grid, files with custom field names, left-out and quoted cells, merged cells, and wide (non-ASCII) field names. A malformed file in any of those cases would go unnoticed. Every XML file the tests produce should be checked by xmllint wherever it is installed. Where it is missing, the tests should still pass.

Right now the fixture has a helper, XmllintAccepts, that runs xmllint --noout on one file and returns whether the exit status was zero. It does not check whether xmllint exists, so each caller wraps it in its own HaveTool("xmllint") test. The encoding test caches that answer in a local bool before its loop, and the control-character test calls HaveTool inline. Because of that boilerplate, the check appears in only two tests. The two-by-two, named-field, empty/merged and wide-name tests write XML files that are only searched for substrings. Nothing confirms they are well-formed, and they are exactly the cases most likely to go wrong: odd element names, quoting and merge handling.

I want the xmllint check to be a one-line call that can be added anywhere. So I am replacing the boolean helper with a void ExpectXmllintAccepts that takes an initializer_list of file names. It returns early when HaveTool reports that xmllint is missing, and otherwise runs EXPECT_EQ on each file's exit status against 0, streaming the file name as context. Folding the tool check into the helper removes the repeated guards. Taking a list lets a test that writes several files check them all in one statement: two.xml and named.xml; left-out.xml, quoted.xml and merged.xml. It also matches how the tests already name their outputs.

I could have kept the bool return and written the guard plus EXPECT_TRUE at every site. That is the pattern the code already suggests, but it is what kept the coverage thin, and an EXPECT_TRUE on a bool says nothing about which file failed when several are checked. Putting the expectation inside the helper with "<< name" reports the exact file.

One cost is that HaveTool now runs on every call, including once per iteration of the encoding loop, instead of once up front. It probably shells out or searches PATH, but a handful of extra calls in a test is acceptable, and I still need to look at how HaveTool is implemented. A related problem is that a failure inside the helper no longer reports which encoding case was running, since the old call site appended c.name. I am adding SCOPED_TRACE(c.name) at the top of the loop body. That restores the context for the helper's failures and for any other expectation in the iteration. The existing "<< c.name" annotations become partly redundant, but they do no harm.

The new calls need to go after the last write of each file and at a point where the files still exist. In the wide-name test I am placing the call right after the wide.xml substring check and before the part that counts files and simulates a failing handler. That way the check runs on the freshly written file, and the later file-count logic is unaffected, because xmllint only reads. The redirect of stderr to /dev/null keeps the output quiet, and the single-quoted path assumes the temporary folder's path contains no single quote, which is the same assumption as before.

What these checks pin down is that every XML file the suite writes is well-formed: custom and non-ASCII element names, left-out and quoted cells, merged rows, and every encoding the round-trip test covers. On machines without xmllint the tests behave exactly as they do now.